Toggling line comments works, but the code behind it is harder to follow than it needs to be. It finds each line's first non-blank character twice and skips blank lines twice, in two loops that must agree. The feature should behave exactly as now: `// ` at the least indent of the non-blank lines, blank lines left alone, nothing done when every line is blank. The code should be simple enough that the next change to commenting does not have to keep two copies of the same rules in step.

Right now the `CommentStyle::Line` branch of `toggleComment` collects each touched line as a (start, end) pair. It then walks that list twice. The first pass skips leading spaces and tabs with `isBlank`, ignores lines where that reaches the end, sets `any`, takes the minimum indent, and checks whether every non-blank line starts with `//`. The second pass repeats the same skipping and the same blank-line test before it builds each `Edit`. The logic is correct, but the scan and the blank-line rule live in two places, so an edit to one can quietly drift from the other.

I'll record each line as a small struct holding its start, its first non-blank position and its end. I'll work out `first` once while collecting, and keep only lines that have something in them. Both later loops then read `line.first` directly, and the empty check becomes `lines.empty()`, so the `any` flag goes away. I'm not merging everything into a single pass. Whether a line gets `// ` added or a `// ` or `//` removed depends on `allCommented` across all lines, so the decision loop has to finish before the edit loop starts. The loop termination must stay unconditional: the `stop >= span.end` break runs whether or not the line was kept, or a trailing blank line would keep the walk going. Shift tracking through `shift` and `shiftBeforeStart` is untouched.

Nothing user-visible should change, so the existing comment tests are what pin this down. These include blank lines inside a selection, all-blank selections returning nothing, mixed indents, and the uncomment-removes-three-or-two case. While I'm in the tests, the code that parses `{`/`}` selection marks and the code that prints them back are duplicated across the indent and command tests. I'll pull them into shared helpers so new commenting cases are cheap to add.